A target search (such as the payout search) runs under the busy cursor, but nothing stops a print command from starting on the same form while its fields are still being searched and rewritten. A search should keep print commands out for as long as it runs, and let them in again when it ends, however it ends.

Today TargetSolvers::search is the single entry and exit point for every search. It opens a BusyCursor through the form's services, remembers the searched field's text so it can hand it back if the search gives up or fails half-way, and then runs. The busy cursor is only a visual cue, though. The form's command guard, which print commands probably check before they start, never learns that a search is under way, so a print could read fields that are halfway through being changed.

Since search is the one place every search passes through, I take a scoped CommandGuard::Hold on m_form.commandGuard() right next to the BusyCursor. That way early returns and failures release it too, and I don't have to touch each caller. The form interface needs a commandGuard() accessor, so both the real window and the test form have to implement it, and the test form gets its own guard member. The test installs a busy-changed callback, runs payoutSearch, and checks that the guard went busy exactly once and then idle, with true and then false, and that it is no longer busy at the end.